An include line such as `include "my lib.vel"` does not work today. The name is cut at the first blank, so a file whose name has a space cannot be included even when it is quoted. A double-quoted name also cannot hold an apostrophe, as in it's.vel. A quoted name should run to its own closing quote. A source whose name has a double quote should be refused with a clear reason, before anything is written.

Today `includeName` takes the text after the `include` keyword and stops at a blank, either quote, or a semicolon. That works for `lib.vel`, `"lib.vel"` and `'lib.vel'`, but the quotes only trim the name; they do not protect what is inside. So `"my lib.vel"` yields `my` and `"it's.vel"` yields `it`. I want an opening quote to set the terminator: the name then runs to the matching closing quote, which lets it hold blanks and the other kind of quote. A bare name keeps the old cut. The tests keep the three old cases, and add a blank inside double and single quotes and an apostrophe inside double quotes. They write those files first, which suggests `includeName` probably checks that the file exists.

There is a catch. The generated C++ probably includes each translated source's header by a double-quoted name, so a `"` inside a source's name would break that line. I want `nameSource` to stop there with a reason and exit status 1, before any output file exists. The test sets `currentSourceName` to `q"uote.vel`, calls `nameSource(true)` and expects exit code 1. It leaves the message text unpinned for now.